The dialogue comparison in the session tests now breaks, because each command's output includes a line giving how much instrument time it took on the simulator. That figure follows the simulator's speeds, not the dialogue. Dialogue comparisons should ignore it, and the dry-run test should keep checking it.

`dialogue_of` splits the captured output into lines and starts collecting at the first bare prompt ("DORVEX>", "SUPERV>" or "DMDORVEX>"). After that it keeps every line except "[DORVEX] Normal program termination". Once commands started reporting their simulated instrument time, those report lines also landed in the dialogue. So the comparisons now depend on simulator speed parameters that have nothing to do with the conversation under test.

I'll skip a line only when it starts with "  took " and also contains " of instrument time". Requiring both keeps the filter narrow, so ordinary dialogue that happens to say "took" stays in. I'm dropping these lines rather than normalising the number because the dry-run test already checks the timing, and checking it in two places would add nothing. The header comment needs a note that timing is excluded and where it is checked. A test should confirm that a timing line is dropped and that the neighbouring lines stay in their order.